SQL Server scripts produced by the dump lose precision. Date-time columns are created as plain DATETIME, which holds milliseconds only approximately. Values in binary floating-point columns are written in a fixed six-decimal form. That gives 100000000000000.000000 instead of 1e+14 and 0.250000 instead of 0.25, and it can cut the digits of small doubles. A dump restored into SQL Server, or into the other engines, should bring doubles and sub-second times back exactly. The exported SQL Server script should reflect that in its table definition and its row literals.

Today the SQL Server dialect maps a date-time field to DATETIME. In that type the fraction of a second is rounded to a coarse step, so the milliseconds a TDateTime carries do not survive. For the binary-float column the script writes 1e+300 in exponent form but 100000000000000.000000 and 0.250000 in fixed form. So the float formatting probably falls back to a six-decimal layout that suits DECIMAL columns and not FLOAT. Six decimals would truncate a value like 0.1234567890123, which the MariaDB round-trip test now inserts along with 5e-324, 2.2250738585072014e-308 and -1e300.

I want the date-time type to carry an explicit fraction. The digit count comes from the field definition's Size when it is set and 3 otherwise, since milliseconds are all a TDateTime holds. That count is bounded by what the engine accepts, so SQL Server gets DATETIME2(3) here. The engine's limits belong on the dialect, beside the decimal precision and scale limits that already depend on the driver. Hard-coding one more per-driver ternary would spread that knowledge further. Doubles should be written in their shortest round-trip form. DECIMAL columns keep their fixed scale, so Big and Wide still print .000000-style values. Zero dates still come out as NULL.

The SQL Server script test should pin the exact CREATE TABLE text with [Stamp] DATETIME2(3). It should also pin the row literals 1e+14 and 0.25 next to the unchanged decimal literals. The SQLite definition and dump tests change alongside this, and the MariaDB round-trip test should confirm that the edge doubles and the millisecond times come back unchanged.